The command-line runner decides how each device job ended by reading the wizard's state afterwards: which page is current, a send-result byte, whether the wizard "restarted", or whether a particular message was shown. That is fragile, and it breaks as soon as the wizard's pages or messages change. There is also a gap: the firmware file is checked once, before the device is reached, but nothing stops it being replaced before it is sent. Each job should report its own outcome. The firmware should be sent only if it is still the file that passed the check, and otherwise the file-check exit code should result.

Today `Run` starts a `Ttransmit` worker, parks a pointer to it in `s_.transmit_thread`, waits for it, and then guesses the result. For detection it tests `s_.tbsheet == 12`. For a restore it needs `s_.send_result == 1 && s_.tbsheet == 9`, and a `send_result` of 2 means refused. Backup counts as failed when `h_.restarted()` is true, and as refused when `msg::download_refused` was shown. Serial firmware is counted as done when the wizard did not restart and landed on page 9, and the success text is read back out of the "Label36" widget. The FTP helpers return bare `uint8_t` codes. None of these signals is a result: each is something the GUI happened to do on the way to showing one.

The host interface is gaining per-job result callbacks for detection, transfers and backups. Each carries an explicit ending: done, refused, failed, stopped, or the firmware file having changed. `CliHost` stores the latest of each under its mutex and exposes it. I will have `Run` read those instead. Serial detection becomes `h_.detected().found()`. Restore and the backup command branch on `end`. Serial firmware switches over every ending, and its success line comes from `texts::done_serial_fw` rather than a widget's text. This removes any dependence on `tbsheet`, on `restarted()`, and on `shown()` for control flow.

For the file-swap gap, `check_firmware` already holds the `FirmwareCheck` it accepted. I will keep it in a member and pass it both to the serial `Ttransmit` and to `ftp_upload_firmware`, which check the file again against it before sending anything. The alternative of calling `check_firmware` again just before `run_job(2)` still leaves a window between that check and the opening of the file, so the comparison has to happen inside the transfer itself. On the serial path, `CliHost::transfer_ended` already logs and prints the changed-file messages, so `Run` only has to map a changed file to `kFileCheck`. On the FTP path the result comes back directly, so `Run` calls `h_.report_changed_firmware(sent.recheck)` itself and returns `kFileCheck` before the done and failure branches run.

A few edge cases need care. In Upgrade, a refused backup has to stay non-fatal, as it is now where only a restart aborts, so I abort only when the ending is neither done nor refused. For the backup command, the old code checked `restarted()` before refused; now a single ending decides. `s_.backup_result` stays numeric via `.code()`, because `ftp_upload_firmware` still reads it as "not 2". The FTP monitor `Ttransmit` is built without an approved check, so its constructor needs an overload or a default for that argument. `m.stop` moves from `requestInterruption` to the worker's own `stop()`, which probably also lets port waits end.

Dropping `s_.transmit_thread` here means every other user of that field needs a look. The GUI side now uses `threads_` and `stop()` for rescans, but session code and the progress monitor may still read it. I also need to confirm that `approved_` is always set before any firmware job runs. Otherwise a default-constructed check would make every upload end as a changed file. The Upgrade flow checks both files first, which should guarantee this, but the FTP branch deserves the same scrutiny.

Tests should pin down the following. Replacing or truncating the firmware after the check gives `kFileCheck` on both the serial and FTP paths, and no upload command is sent. Detection found versus not found maps to done versus no-device. A refused restore gives `kRefused`, and any other failure gives `kTransfer`. An Upgrade whose backup is refused still goes on to the firmware. A successful serial firmware prints the fixed done text.